The combo box's option rendering and its item type are locked inside TIWComboBox, so any other choice-style control has to copy them. Callers also can only ask whether a value is offered, not where it sits among the items. Make option rendering and the item type reusable, and expose the position of a value.

Today TIWComboBox has its own nested Item struct holding Text and Value. RenderContent walks Items and writes an option element for each one, marking it selected when its value equals Value. Offers loops over the items and returns a bool. All of this belongs to the class, so another control that shows choices, probably a grid or DB-bound one, would need to repeat the loop. I'm moving the item into a free TChoiceItem struct and keeping Item as an alias, so existing code that names TIWComboBox::Item still compiles. Option rendering becomes a free RenderOptions function that takes the items and the selected value.

I'm adding ItemIndex(value), which returns the position or -1 if no item has that value. A no-argument overload covers the current Value. Offers is then just ItemIndex >= 0. Because the loop returns on the first match, duplicate values resolve to the earliest item.

Tests should check that the option HTML is unchanged. They should also check the index for the first, the last and a missing value, and that an empty list gives -1.